The clock label in the bar keeps ticking and repainting every second even when its window is completely hidden behind another window, such as a screen locker covering the bar. That wastes work nobody can see. The clock should rest while wholly covered or hidden. When part of its window shows again, it should show the current time at once.

Today ClockLabel drives a single-shot precise QTimer: showEvent calls tick, which refreshes the caption and rearms the timer, and hideEvent presumably stops it. Visibility in Qt's sense stays true when another window sits on top, so under a screen locker the label still wakes and repaints every second. I'll add a platform::WindowCoverWatch member. showEvent asks it to watch this widget, and its coveredChanged signal goes to a private slot. When covered, the slot stops the timer. When uncovered, it calls tick, but only if isVisible(). An uncover report can arrive while the window is hidden, and restarting then would defeat hideEvent. Hooking this into the timer, rather than skipping paints inside tick, means no wakeups happen at all while covered.

For tests I'll expose ticking(), which mirrors m_timer.isActive(), and coverWatch(), so a test can emit coveredChanged directly. The test should pin down several things. The timer is off before show and on after. It stops when covered, with no paints while covered even as the clock moves. Uncovering jumps straight to the new time with exactly one paint. Uncovering a hidden window does not restart it.